The word-length type used by the create command is named TWordLengthSpec, and the parser's output parameter is called "spec". Neither name matches how the header's own comment describes the value, "the word length". The type, the parser's parameter and its call sites and tests should use a plain name for the word length. Behaviour stays the same.

Today ParseWordLength takes a TWordLengthSpec by reference and resets it. It accepts a plain integer as a fixed Length, or cuts at the first dash, trims both sides, and fills RangeFrom and RangeTo. RunCreateCommand declares a local of that type and reports kTextEnterLength when parsing fails. The struct holds a resolved length or range, not a specification, and the "Spec" suffix adds nothing. So I am renaming the struct to TWordLength and the output parameter to "out". In the tests, the local becomes "parsed" so it reads naturally. Parsing logic stays exactly as it is.

Besides this file, the header's struct and declaration change. While I am in the header, I am also expanding the comments on TCreateResult::Caret and RunCreateCommand. The existing test cases should pass with only renamed variables, and they should keep pinning down the current behaviour. "0-0" is not a range. "6-3" gives CheckLength 3. "-7" parses, with CheckLength 0. Inputs like "1-2-3", "3.5" and out-of-range numbers are rejected. Any other users of the old type name still need a search and an update.